In the open dialog's preview, the info line for a file that cannot be read begins in lower case ("not readable: …"). It sits as a sentence of its own after the file type, so it should begin "Not readable". A reader's reason can also be wider than the dialog, and then the end of it is cut off with no way to read it. The whole text should show when the mouse rests on that label. The tour tests should also cover the second info line (file size and memory), so that its content is checked alongside the other labels.

Today LKNotReadableText trims the reader's reason and returns "not readable" alone, or "not readable: " followed by the reason. The dialog puts that after the file type and " - " in InfoLabel1. The result reads like "TIFF Bitmap (TIF) Uncompressed - not readable: TIFF". The lower-case start looks wrong in a label that users read as a phrase of its own. The fix belongs in LKNotReadableText, where the text is made. Patching the capital in at each caller would miss the refused-texts path, and tests would end up spelling the wording in several ways. I update its header comment to match.

The clipping is a display problem, not a wording one. I do not want to shorten the reader's reason, because the full reason is what helps a user. So in TOpenLumerakDialog::ShowTexts I set InfoLabel1's hint to the same text as its caption. I turn the hint on only when Info1 is not empty, so an empty label never pops up a blank tooltip. I set this every time ShowTexts runs, so moving from a refused file to a good one replaces or clears the old hint. A stale reason never lingers.

The tour's TourLabels helper joins the three picture labels and InfoLabel1, but never InfoLabel2. I add InfoLabel2 to the joined string, and the expectations grow with it. The 300 x 300 page should read "File: 164 byte   Mem: 11 KB". The 65535 x 65535 declared picture, which is described but not decoded, should read "File: 8 KB   Mem: 524280 KB". That pins down that the memory figure still comes from the header even when decoding is skipped. For the unreadable file, the second line should be empty, so that expectation ends with a trailing "|". The strip case only compares a prefix, so it just needs the new capital.

Any test that searches for the old phrase must change too. The tour's find on seen[2] changes, and so does the check in the OpenSaveDialog test that turns a damaged file's label into the marker string. I should grep for other "not readable" matches in the project, because a leftover lower-case search would quietly stop matching.